When a farm card is saved with bad IIN/BIN input, three of the refusal messages are fixed Russian text and cannot be translated. The other refusals already go through the catalog. Operators running the app in another language see these three untranslated. They should be translatable like the rest of the user-facing text.

In installFarmCardSave, the save hook refuses a card for four IIN/BIN problems. The case where both fields are empty uses catalog(u"a70"_s), so its wording comes from the message catalog. The other three are bare Russian string literals passed to refuse: both fields filled, IIN not 12 characters, and BIN neither 12 nor 16 characters. Being literals, they skip any translation mechanism and are always shown in Russian.

I could add new catalog keys for them. But that means inventing IDs and probably editing catalog data I have not checked. Wrapping the literals in QCoreApplication::translate with a fixed context such as "FarmCardSave" is simpler. lupdate can extract the strings, and the Russian text stays as the source string, so Russian behaviour does not change when no translation is loaded. This file needs the QCoreApplication include. The .ts files probably need regenerating, and it is worth checking that source strings are treated as UTF-8 so the Cyrillic survives. The validation conditions themselves stay the same. A test should pin down that each of the three invalid inputs still refuses with the same Russian message when no translator is installed.